The level-complete card misbehaves when a saved game's totals sit near the top of the int range, or when a damaged save carries an enormous dropped-spare count. Its penalty, level score and game total can wrap into nonsense. The card should show the largest representable number, or its negative for the penalty, and agree with what the game actually scores.

The scoring in CGameLevel is being made to saturate. LevelScore and GameTotal stop at INT_MAX, and the bottom is held at -INT_MAX so the range stays symmetric. The card built by CLevelCompletion::Lines probably still does its own plain int arithmetic for the penalty (spares times a per-spare cost), the level score and the running total. With a block score of 2147483000 plus a bonus, or a spare count of 2000000000, that wraps. The fix is to have the card use the same saturating rules, ideally by taking its figures from the level's own scoring rather than recomputing them. That way the card cannot disagree with what is banked.

The test should pin the exact edges. A huge spare count must show a penalty of -2147483647, not INT_MIN and not a wrapped value. The level score should then be the clamped sum, 403 in this setup: 2147483000 plus 1050 minus 2147483647. With no spares, the penalty reads 0 and both the level score and the game total read 2147483647.